The killed-maintenance test needs to start itself again as a child process. Because of that it has to write its own `main` by hand, copying the shared test startup. That copy can drift from the common test entry point. Test programs that re-run themselves with "--child" should get the same standard entry point as every other test.

Right now VD_TEST_MAIN(TestObject) builds a `main` that creates a shell::Application, sets AA_Use96Dpi, installs testing::StrictMessages and runs the test object. The killed-maintenance test can't use it, because it must first check whether it was launched with "--child" and further arguments. In that case it runs `runChild` under a plain QCoreApplication. So it carries its own `main`, and that copy already differs: it doesn't set the 96 DPI attribute. I'll add a second macro that takes the test object and a child function. Its `main` tests that function pointer together with the argument check. It passes the arguments after the first two (`mid(2)`) and returns what the child returns. VD_TEST_MAIN becomes this macro with nullptr, so existing tests keep their behaviour.

I bind runChild to a typed `int (*)(const QStringList&)` local in an if-initializer. That way a wrong signature fails to compile, and nullptr falls through cleanly. I need `argc > 2` so "--child" alone still runs the tests. The killed-maintenance file then shrinks to one macro line. Its `contentOf`, and the duplicated `contentOf`/`writeFile` in the maintenance tests, move into the shared support header. `writeFile` returns a bool there so callers can wrap it in QVERIFY. A test should confirm the killed-at-random-moments run still spawns children and sees no mixed or lost content.